Turning a PNM file (for example a .ppm scan) in place writes it back without the `#` comments its header had. A PNG keeps its chunks and a TIFF keeps its metadata when turned, so a PNM should keep its header comments in the same way.

In `rewritten`, once the codec has encoded the turned image, PNG output goes through `carry_png_chunks` and TIFF output through `with_missing_metadata`. PNM has no such branch, so the re-encoded header comes out bare. Any `# ...` lines the scanner or the user put there are lost, including comments placed between header fields, such as the one after the width. I'll add a third branch for `FileType::PNM` that calls a new `carry_pnm_comments(bytes, std::move(out))`, kept in its own codec header like the PNG chunk helper. That follows the existing per-format pattern instead of teaching the PNM encoder about comments. The helper probably has to read the comments out of the original header, in order, and put them after the magic in the new header, where they come back as whole `# ...` lines. Headers without comments should come out unchanged.

The test turns a P6 file that has a comment line and a trailing comment after the width. It should check that the output starts with "P6", then "# scanned at the office", then "# width". It should also check that the pixels decode exactly like an in-memory 90° rotation, so the inserted lines can't break parsing.